Two test suites each carry their own hand-written builder for raw ustar tar blocks: a header writer with its own octal formatting and checksum, plus data padding. The copies have already drifted in defaults such as owner, mtime and name handling, so a fix to one does not reach the other. The tests need to write exact, hostile header fields that nothing cleans up on the way. I want one shared set of tar block builders in the test support code, used by both suites, with the tests themselves unchanged.

In this file, tarHeader fills a 512-byte block field by field. It truncates the name and link to 100 characters, writes mode, uid and gid 1000, size, and a fixed mtime of 1700000000 as zero-padded octal, then sets the type byte, the "ustar\0" "00" magic and zeroed device numbers. It computes the checksum with the checksum field filled with spaces. tarData pads to a multiple of 512, tarFile joins the two, and tarEnd returns 1024 zero bytes. The member-extraction suite has its own header(), which differs: uid, gid and mtime are 0, names are not truncated, and device fields are not written. Nothing about these builders is specific to either file, so the duplication only invites drift.

I'm moving the builders into a shared test support header under the zarvo::test namespace, with the same names and signatures as here. In this file, using declarations keep every call site as it is. In the other suite, header() and file() become thin wrappers over tarHeader and tarData, passing 0644 explicitly so the link can be passed after the mode argument. I'm keeping the raw-field approach instead of building archives through libarchive's writer, because that writer could normalise the hostile names, types and sizes the tests exist to feed in.

The other suite will now get uid and gid 1000, a nonzero mtime, device fields and 100-character truncation. Its names probably all fit, but I still need to check that no test there depends on the old zeros or on longer names. After the move, any include kept only for snprintf can go. The existing suites are the test: they should pass unchanged, which shows the shared headers still carry valid checksums that the reader accepts.